The code that turns a 256-entry key table into mouse message flags (left, right and middle button, Shift, Control) is written out by hand in two places. One copy builds the flags when a queued mouse message is sent on to the capture window. The other builds the flags the mouse-keys query returns from the layer's live key state. The two copies could drift apart and give different flags for the same keys. The translation should be defined once and used in both places, and the behaviour should not change.

In RetargetToCapture, when a mouse message has to go to the capture window, I build the wParam key flags from the queued snapshot q.Keys. If there is no snapshot the flags are zero. Otherwise each of VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL whose high bit (0x80) is set adds the matching MK_ flag. MouseKeys in another file does exactly the same tests against State().Keys. The logic is duplicated, and any fix or addition, such as the X buttons, would have to be made twice.

I am adding one helper, MouseKeysOf, that takes a raw pointer to a 256-byte table. I define it next to KeySnapshot and UpdateModifierKeys and declare it in the shared header next to KeySnapshot. I pass a pointer rather than the std::array type because the two callers probably hold the table differently. The snapshot is a shared_ptr to a std::array, which I pass through data(). The layer state's Keys is presumably a plain array that decays to a pointer, though I still need to check its declared type. The zero result for a null snapshot stays in RetargetToCapture, because the helper always reads the table and must never be given null.

Behaviour must stay the same. A test should check each of the five bits on its own and some combinations, and confirm that other keys such as VK_MENU add nothing. It should also check that a retargeted message with no snapshot still carries zero flags, and that MouseKeys matches the old results for the same layer state.